The PNG chunk CRC (over the type and data bytes) and the big-endian byte writing are each coded by hand in several places. These are the chunk parser, the screenshot writer, the reader tests and the checksum-mending helper. I want each of them to rely on one shared definition, so a slip in one copy cannot make them disagree about the file format.

The file I'm working on has mendChecksums, which walks the chunks of a PNG held in a vector. For each chunk it calls libdeflate_crc32 on the four type bytes plus `length` data bytes. It then writes the result after the data, most significant byte first, using a small loop. The parser, the writer and the reader tests each carry their own copy of that CRC call or that byte-storing loop. I'm giving the shared png format header a putBigEndian and a chunkChecksum that takes the type pointer and the data length. Each site then calls those, and the format knowledge lives in one place.

Here, the libdeflate include goes away, since the header now brings it in. The bounds check is unchanged, and so are the target offset at + 8 + length and the 12 + length step. The writer keeps two-step CRC calls because its type and data sit in separate buffers. The existing tests should still show that mended files read back correctly and that damaged chunks are refused.